When one folder holds two names that differ only in Unicode normal form (composed vs. decomposed), which some file systems allow, the comparison folds both into one form. Both get paired with a single item on the other side, and one of the twins is never reached. Each twin should be compared and reached under its own bytes. Names that are not twins should still be matched by normal form. Listing reads also need to be possible without printing messages, so they can happen off the main thread.

Today normalizeUnicodeFilenames rewrites every non-composed name in a listing to its normalised form. It records the on-disk spelling in an OnDiskNames map keyed by that form and reports each change through a Tracer. If two names in one folder normalise to the same form, they collapse to one key. insert_or_assign keeps only the last on-disk spelling, and the pairing with the other side sees one form twice. The walk is also moving to read folder pairs ahead on other threads, so normalisation cannot print as it goes.

I plan a quiet variant, normalizeListing, that records each changed name as an index plus its on-disk spelling, so the caller can report later. After both sides are normalised, separateUnicodeTwins looks for forms occurring more than once in either listing. Only a changed name can collide, because on-disk names are distinct. For each such form it restores every name of that form on both sides to its on-disk bytes, drops the map entry and the changed-name entry, and returns the twin forms. Restoring only the first side would leave the other side's lone normalised name paired with nothing. Tests should cover twins on one side with a single match on the other, twins on both sides, and ordinary normalised names still pairing across sides.